A project file whose station table declares a REPLACE conflict rule, for example UNIQUE (Data_LineID, NAME) ON CONFLICT REPLACE, is currently accepted as healthy. Renaming a station to another station's number, or merging a second file into it, would then silently delete the other station's row and its samples. The program never declares such a rule itself, so such a file should count as damaged. It should open read-only, and a merge into it should be refused with the usual "damaged" message, leaving the file untouched. Separately, an exclusive transaction should start from the same clean state as an ordinary one.

Today schemaDamage checks each table's primary key with one query. It counts the primary-key columns from pragma_table_info, confirms the key column is the one with pk = 1, and confirms that pragma_index_list has no index with origin 'pk', which makes the key the integer rowid. Nothing looks at conflict clauses. A table can pass every one of these checks and still carry a UNIQUE constraint with ON CONFLICT REPLACE. When a write collides with another row under that constraint, SQLite deletes the other row. The write itself still changes exactly one row, so any accounting based on "one row changed" sees nothing wrong, while another station's row and everything hanging off it is gone.

The pragmas don't report the conflict resolution of a constraint. The declaration text in sqlite_master does, and a separate CREATE UNIQUE INDEX cannot carry an ON CONFLICT clause. So I add a fourth column to the existing query: the table's sql, matched by name with COLLATE NOCASE like the rest. A small helper, replacesOnConflict, first strips single-quoted literals and then searches case-insensitively for ON CONFLICT REPLACE between word boundaries. Stripping literals keeps a default value or CHECK text that merely contains those words from condemning a table. Doubled quotes inside a literal strip as two adjacent literals, which is harmless. A column-level PRIMARY KEY or NOT NULL ... ON CONFLICT REPLACE also matches. That is fine: the program declares no REPLACE rule anywhere, so any such rule is foreign. If the sql comes back NULL it becomes an empty string and matches nothing. Comments in the declaration are not stripped, so a comment mentioning the phrase would be a false positive. That is acceptable for a file someone hand-edited. The check runs only after the primary-key check passes, so the existing messages keep priority. The header comment describing what counts as damaged needs the new clause.

While I'm in this area, I notice that exclusiveTransaction clears m_written and sets m_inTransaction but never resets m_overreach, unlike transaction. A stale overreach flag from an earlier transaction could therefore leak into an exclusive one. I move the shared bookkeeping into a private transactionBegun() that both paths call after a successful BEGIN, so the two can't drift apart again.

The tests should rebuild Data_Point from the program's own CREATE statement, with the UNIQUE (Data_LineID, NAME) ON CONFLICT REPLACE clause appended, and copy the rows back. The main window should then open that project read-only. A merge into such a target should be refused with the damaged, read-only message, and the target's bytes should be unchanged.